Several source files are not formatted the way the project's formatter now lays them out. Long calls, lambdas, initializers and trailing comments wrap or align differently from what the formatter produces. The files should be brought in line with the formatter so that a formatting check passes and later diffs hold only real changes. Behaviour must not change.

In this file, two statements are laid out differently from what the formatter produces. The connect call in registerAppActivationObserver, which hooks QGuiApplication::applicationStateChanged, breaks after `this,` and puts the lambda on its own line. It should instead open the call, put the sender, signal, context and lambda together on the next line, and keep the body indented under it. In registerGlobalHotkey, the optional<quint32> id assignment wraps before the `=`, and its lambda body sits at an odd deep indent. It fits on one line up to the lambda, so I join it there and indent the body normally. Nothing else is touched: the QPointer guard, the queued invokeMethod to handleAppDidBecomeActive, and the assign of globalHotkeyRegistered all stay the same.

The same reflow is needed in the sibling files, which is probably all formatter-driven. That covers the toast calls, the applyTrashRemoval signature, the logger warn, the aligned trailing comments in ActivationDecision and the hooks test, and the test constructors. No test needs to change. The existing suites passing, together with a clean formatter check, is the right proof that the rewrap left behaviour alone.